On Windows, a cue sound and anything opened through the shell are found only when their path fits the system's ANSI code page. Both calls pass the text through that code page. A game installed in a folder with Cyrillic, Polish, Chinese or other characters outside it, including ones beyond the basic plane, plays no sound, and documents or links in such folders do not open. Sounds and shell requests should reach Windows with their names exactly as given, whatever the code page. The tests should show this for such folders.

Today the sound player converts the cue's path to the ANSI code page and passes it to sndPlaySoundA with SND_ASYNC | SND_NODEFAULT. The shell service converts the operation, document, parameters and work folder with toLocal8Bit and calls ShellExecuteA. Anything the code page cannot hold becomes "?", so the file named is not the one on disk. The sound stays silent because of SND_NODEFAULT, and the shell fails. The only test of this, soundPathInTheAnsiCodePage, skips itself unless the code page is 1252, and it pins down the byte conversion rather than the outcome.

For the shell the fix is simple. I switch to ShellExecuteW and pass each QString's utf16() buffer as a wchar_t pointer. That buffer is terminated and lives as long as the QString, so the temporary byte arrays go away. An absent parameter or folder still goes over as a null pointer, not as an empty string. The recorder in this test then takes wide strings and keeps QStrings. I add a case where the folder and a parameter hold Cyrillic, Ł and ż characters, and check that all three arrive unchanged.

For sound, PlaySoundW with a file name is the obvious wide counterpart. Instead I read the file myself with its UTF-16 name and pass the bytes to PlaySoundW with SND_MEMORY added to the flags, so kFlags becomes 0x0001 | 0x0002 | 0x0004. The header already says the platform reads the file when it plays it. Probably this also keeps path handling in Qt rather than in winmm. The cost is that an asynchronous sound from memory reads its buffer while it plays. So the player has to keep the bytes in m_sounding, and it must stop the current cue, with a null sound, before it replaces that buffer. The destructor has to stop it as well, and copying is deleted so two players cannot share one buffer. Every playSound of a file that can be read therefore makes two calls: stop, then the new bytes. A file that cannot be read leaves only the stop, which is silence, as the missing-file case should be. The answers are still ignored.

The test recorder's PlayCall now takes a const void* and flags. It records no wave for a stop, and for a sound it copies the RIFF file by reading the little-endian length at bytes 4 to 7 and adding the 8-byte header. The test files therefore have to be real enough for that. I build them as "RIFF", a length, and "WAVE" followed by text naming their folder, so that each file's bytes reveal where they came from.

The tests I want are these. First, a basic play with a preload that makes no call, expecting exactly a stop and then the file's bytes with the three flags spelled out as literals, under both player answers. Second, a data-driven case over folders: one inside 1252, Cyrillic with Polish, Chinese, and a single character outside the basic plane, stored as a surrogate pair. Each case keeps a "plain" folder beside it holding other bytes, and checks that the second call carries this folder's bytes rather than just any WAVE. These run on every code page, with no skip. Third, a missing Start.wav after a played cue, which should give stop, bytes, stop.

Other changes go with this: the header's PlayCall type, its flags and comments, the real call in the player's source, and the shell source. The Wine test of the real player probably needs a look, to check that it still returns at once with the new reading and stopping.